When a conversion writes a script, text values bound for national-character columns (NCHAR, NVARCHAR2, NCLOB) come out as plain literals. On Oracle, characters the database character set lacks are therefore lost when the script runs. Such columns should get their text intact.

Today ValueLiteralOf turns every text value that is not the null marker into TextLiteral(v), whatever the column's type. On Oracle a plain quoted literal passes through the database character set, so any character that set lacks is replaced, even when the target is NVARCHAR2 or NCLOB. The helper already has ScriptTextLiteral, and I am adding a virtual NationalTextLiteral. By default it returns ScriptTextLiteral. The Oracle helper overrides it to write non-ASCII text as UNISTR pieces, and as an NCLOB when the text runs past the longest national expression.

The per-field literal info, cached once by LiteralOf, gets a National flag. It is set only for Text-kind fields whose type name IsNationalTextType recognizes. That means including UNationalColumns from model/, where the writer code now includes it from too. ValueLiteralOf then picks NationalTextLiteral when that flag is set. Other databases keep their existing output through the default. The test should insert both literal kinds into a national table on a database set that lacks the characters. The plain literal should lose them, the national one should keep them, and a 400-fold repeat into the NCLOB column should survive.